When someone pastes a second copy of a section into the settings file, such as an [Update] block added below the one the setup wrote, the program reads only the first copy. The setup's empty values win, and the keys pasted further down are ignored without any notice. Writing a key afterwards changes only the first copy. Both copies should read as one section, where a non-empty value wins. A write should read back exactly as written. The user should be told which sections and keys appear more than once, and on which lines.

Right now Get follows strict profile-file rules. It uses only the first section whose name matches, ignoring case, and it returns a null result as soon as that section ends. Inside that section the first matching key wins, even when its value is empty. Set finds the first matching section and updates it. So if the setup leaves UpdateServerHost empty and an administrator pastes a filled-in [update] block further down, the program behaves as if no server is set. I'll change Get to look through every section with that name. It returns the first non-empty value it finds, or the first empty one if all are empty, or nothing if the key is missing. I'm not merging the sections into one map at parse time, because writes have to keep every line exactly where it stands. Set has to match this. It changes the key on every line where it appears in a section of that name, so an older copy can't be read in place of the new value. A key that doesn't exist yet goes at the end of the first section of that name. No write ever creates a second section.

I also want a way to report the duplicates. I'll return each repeated section, then each key repeated across the combined copies of a section, with 1-based line numbers, each in order of first appearance. Names are compared ignoring case and reported as first written. The same key in two different sections is not a repeat. Startup can then show one warning that lists them. Tests should cover the pasted-twice case: the empty value followed by a filled one, a key present in both, a key that is empty in both, a key only in the second block, the exact list of repeats, and a write that reads back correctly without adding a third section.